Today every command of the fingerprint-key tool opens the key exclusively. Running `info`, `get`, `capacity`, the security or cache state read, or `list` therefore blocks, or fails, while another program holds the key. That happens even when both programs only read. It should be possible to run these read-only queries alongside other readers. Commands that change the key should still have it to themselves. Without this, inspecting the key's state gets in the way of other tools using it, for no good reason.

Right now every subcommand callback in this file is built with `cli.Action`, which wraps the lambda in `Run`. When the lambda first touches `cli.Device()`, the session opens the key. Nothing tells the session what kind of command is running, so a read such as `HXDactylGetMaxTmpltNum` or `HXDactylGetSecState` takes the key just as exclusively as `set` or `selftest`. That is why two readers, or a reader next to a long-running program, get in each other's way.

The session side now accepts a `KeyShare` mode, and `Cli::Action` takes it as an optional second argument that defaults to `exclusive`. So in this file I only tag the commands that read. These are the cache state query in `AddCacheCommands`, `info`, `get`, the security-state read and `capacity`. They get `KeyShare::shared`. `selftest`, `set` and the other writes keep the default. I don't want them sharing the key with readers while they change settings. I prefer the explicit argument at each registration over guessing the mode from the command name. The decision sits next to each command, and any new command is exclusive unless someone opts it in. The template `list` command elsewhere gets the same treatment. The simulator commands use `direct`.

One thing needs checking. The mode is stored in `share_` when the callback runs, so it has to be in place before `Key()` first opens the session. A test should show that two shared reads like `info` and `capacity` run at the same time. It should also show that `set` still waits for, or is refused by, a holder within the wait time.